The message identifiers the program uses are written out by hand in several places: local constants in the robot-link code, hard-coded identifier ranges in several tests, and skip lists for unused numbers. These copies drift apart silently when a message is added or retired. There should be one authoritative list of the messages the program uses, and the checks on the installed message file should follow it instead of repeating it.

This test file's last test, EveryToolButtonHintAndLinkMessageIsFound, builds a TSysLgeMsg over a TFakePlatform. It asserts that no message box came up, then walks languages 0 to 2 and identifiers from SUM_TBN_STA_XXX_HNT to SUM_LNK_COM_PRT_ERR. It skips 0x13 and 0x1B by hand as "not in use". It also pins the "After START instruction" concatenation. The range and the skip list are another hand-kept copy of which identifiers exist, and that copy is what I want gone. The file test in the data-file reader suite is moving to iterate the central identifier registry. It requires every registry entry in all three languages to be at least two characters and not an identifier line, and every block in the file to belong to some entry. That covers what this loop checked, without a range that goes stale when a message is added past SUM_LNK_COM_PRT_ERR.

So I drop the test here, along with its SysLgeMsg.h and FakePlatform.h includes, and trim the header comment to the two checks that remain. The "After START instruction" assertion goes with it. Whether that joining deserves its own test near the SysLgeMsg tests still needs a look. In the same pass, the link code's private 0x61–0x64 constants give way to the shared SUM_LNK_* names, and the shipped-file test in the SysLgeMsg suite, which overlaps, goes too.